The cosmic-ray search takes each box's local sigma from medsigr, and that sigma drifts with the sky level. It comes from single-precision sums of the values and their squares, which cancel badly once the sky sits in the thousands. The same frame with a constant added can then flag different hits, and on high skies (tens of thousands of ADU) real hits are lost. The sigma should depend only on the spread of the values, never on their level. The same hits, and only those, should be flagged whatever the sky level.

Today medsigr returns a median and a sigma. A test helper in this file reproduces the sigma exactly: single-precision sums of x and x², a mean, then the square root of the larger of (sum2 − sum·mean)/(n−1) and 0.00001. The test SumsRunInTheOrderGiven goes further and pins that the sums run in the order given. With 2^24 followed by four ones, the ones vanish into the big value. The test also checks that x comes back sorted. So the suite currently guarantees the fragile behaviour rather than guarding against it.

The fault is plain cancellation. With a sky of 30000 or 60000 and a noise of a few ADU, sum2 and sum·mean are huge and nearly equal in float. Their difference keeps only a few bits of the real variance. The sigma therefore depends on the level, and with it the critical threshold that crsearch sets at sigcrit times sigma above the local sky. A sigma that comes out too large on a high sky hides hits that a low sky shows.

Sorting before summing would not help: order only matters for the 2^24 case, and the cancellation at a high level stays. Shifting by the first value or by the median would help, but it is easy to get wrong. I prefer to do the arithmetic in double and about the mean. I take a mean in double, then the sum of squared deviations from it, divide by n−1, and keep the existing floor before the square root. The result is then cast to float. That is the sample sigma as anyone would write it. It needs no tie to summation order, so the order-dependent reference helper and its test go away. The header comment changes from "sums in the order given" to "the same sigma at every level".

The replacement test should pin the property itself. I use one fixed spread of 24 integers, put it on levels 0, 1000, 30000, 60000 and 10^6, and compare sigma with the double-precision sample sigma of the spread. I use EXPECT_FLOAT_EQ rather than exact equality, since float rounding of level + v is allowed to move the last bits. At each level the median should be exactly level + 0.5. The 2^24 case stays as an edge case with a closed form. The deviation 16777215 goes with weights 4/5 and 1/5, so the sigma is 16777215·√0.2 and the median is still 1. The odd and even counts, one and two values and the floor stay covered by MedianSigmaAndOrderLeft.

At the search level I want the user-visible promise. On a 100×100 frame with noise of sigma 5, I place forty hits of 60 to 138 on a jittered grid, using ran1 with a fixed seed, and turn the sharpness test off. With isb = jsb = 5 and sigcrit 5, the flagged map must equal exactly the hit positions on skies of 100, 1000, 30000 and 60000. The noise is rebuilt with the same seed each time, so only the level changes.

Other places that sum pixel values in single precision probably suffer the same way: the sectored sky ring, isophote net counts, and the finders on skies at or below zero. Those need their own checks, and I will keep this file focused on medsigr and crsearch. I still need to look at any other callers of medsigr, to make sure none relied on the old float results.